Restoring a folder as of a date fails on larger trees when the server limits how many connections one address may open. Today the restore lists every folder and fetches every file in parallel, all at once, so a server such as one capped at a handful of connections per address refuses some of them, and files go missing from the restore. The restore should keep to a modest number of simultaneous connections, much like a backup does, so that every file in a big tree arrives.

Right now CAsOfRestore hands each folder listing from ListFolder, and each file fetch from StartFetch, straight to CJobPool::Get().Start. With a tree of several folders and dozens of files, that opens as many connections as there are jobs. A server that caps connections per address turns the extra ones away, so listings come back cut or fetches fail, and the restored tree is incomplete. Nothing in the class itself limits concurrency. Whether the job pool enforces any cap of its own still needs a look.

I want the restore to keep its own queue of pending jobs and a count of the ones running. New jobs go on the queue, and a job is only started while the running count is below a ceiling. To avoid inventing a new knob, I take the ceiling from the backup's parallel-uploads setting, CBackupRun::ParallelUploadsSetting(), so a restore opens about as many connections as a backup does. Every job must give its slot back exactly once. For a listing, the place is the top of OnListingEnded, before any early return. For a fetch, it is the transferDone handler, whether the transfer succeeded or not. Otherwise the queue stalls. Holding std::unique_ptr<CMyThread> in a deque, with only a forward declaration in the header, means the destructor has to be defined out of line.

The test builds thirty files across nested folders on a pyftpdlib server started with "max-cons=6". It lists, then fetches into a temporary directory, and checks three things: the listing succeeded, zero fetches failed, and the files on disk match the expected sorted list. That is exactly the behaviour that breaks when everything starts at once.